The open-tables window reads file 89 synchronously on each timer tick, and its table detail windows read file 91 the same way. Each read blocks the interface until the register answers. The window should start a read and show the answer once it arrives, without freezing. A new tick must not start a second read while the list or any open detail is still being read.

Today NacistTimerTimer calls m_requests->ReadOpenTables(m_firstPoll) and waits for the OnlineResult. It then logs the row count, stops the timer on Denied and sets the caption or refreshes the tiles, all inline. The detail's RefreshDetail also returns a bool from a blocking read. I am moving the list, the detail, the journal, the financial report and the PLU watch windows to asynchronous requests. For this window I give ReadOpenTables a receiver and a callback wrapped by an online_window::PollGuard. I move the display code into a new ShowTables. The header now includes OnlineWindowSupport.h rather than forward-declaring OnlineRequests.

The turn rotation between the list and the details stays as it is. A single ticking timer drives all of them, so Polling() has to report true when the list guard is running or when any detail's own guard is. NacistTimerTimer then skips the tick, and the turn waits. Start drops the guard, so an answer left from a previous opening is not shown in the fresh window. SetRequests now lives out of line because it must pass the requests on to open details too. A test should check three things: a tick during a pending list or detail read starts nothing, a Denied answer stops the timer, and an answer arriving after Start is ignored.